Two problems with renaming a player when the new name is already in use. First, the question asked before two names are joined does not say which Player Sets are merged, so the person has to guess what they are agreeing to. It should list every Player Set the rename touches, old name to new name, mark the ones that get joined, and explain that the Rounds of both become one Player Set in the order they were played. Second, undoing such a join does not fully restore the data: the old name comes back in the wrong place in the Player 1 names list. Undo should restore everything exactly.

Today the undo-after-join test in RenameOnScreen quietly accepts a flaw. When `c.join` is set, it reads `store::SetupList::Player1Names`, sorts it, checks that it holds "Bob" and "Rob", and then removes "Setup/Lista" from both snapshots before comparing. Its own comment says why: undo lists Bob again, but after Rob instead of before him. So the undo path puts the removed name back at the end of the list rather than at its old position. I want undo to put it back at the index it had. Then the test can drop the special case and require `Differences` between the snapshot before and the files after undo to be empty for every case, join or not. The undo code probably needs to record the name's position when the join drops it, and insert it there when undoing.

For the question, a person agreeing to a join should see exactly what will happen. I'll build the text from a `history::RenamePlan` through a free function, `JoinQuestion`, so a test can check it without opening a dialog. The text lists each pair in `plan.sets` as "from → to" on its own line, with ", joined" after the pairs whose source appears in `plan.joins`. The list has a blank line before and after it, and the text closes with the sentence saying the Rounds of both become one Player Set, in the order they were played. The dialog should then call this function instead of building its own string.

The new test pins down the exact lines for a plan with one joined set and one plain rename, and the closing sentence. It also checks that with `joins` empty the word "joined" does not appear at all, so plain renames are never marked by mistake.